On the logic page, turning the mouse wheel only scrolls the channel list when the pointer is over the scroll bar. Everywhere else on the page, including over a combo box that lacks focus, the wheel does nothing. It should move the channels on view wherever the pointer is on the page.

TfrmLogicPage shows its channels through ScrollBar1. Only that scroll bar moves the channels on view with the wheel. Value controls elsewhere on the page, such as the logic combo boxes, now refuse the wheel while they lack focus, and the refused event goes up to the parent. That parent is the page, which today ignores the wheel, so the turn is lost. The page needs a wheelEvent override that hands the wheel to ScrollBar1. I build a copy of the event with the position mapped into the scroll bar's coordinates and keep every other field. I deliver it with QCoreApplication::sendEvent and copy its accepted state back onto the original event. If the scroll bar declines, the event keeps moving outward. I forward the event rather than calling setValue on the bar myself. That way the bar applies its own step size and direction, so the bar itself handles clamping at either end.

The header gets the override declaration. A test should use TurnWheel over an unfocused combo box and over blank page space. It should check that ScrollBar1's value changes in the right direction, and that the combo box's selection stays the same.